Lines in the import error file are the rejected record's values joined by commas, with nothing quoted. A value that holds a comma gains an extra field. A value with a double quote or a line break comes out garbled. So the file cannot be read back as the records that were rejected. Characters that Shift-JIS (CP932) lacks are also turned into "?" without anyone being told. Each line should be a proper comma-separated record that reads back as the original values. The writer should also learn when "?" was substituted, so the end of the run can report it.

Today `errorLine` is just `values.join(u',')`. `append_error_line` converts the line with `text::toCp932`, adds CR LF and appends it through `files::PrivateFile`, returning only whether that worked. A value like "山田,太郎" therefore becomes two fields. A value wrapped in double quotes is written as is, and a CSV reader would treat those quotes as quoting and drop them. A CR LF inside a value splits the record over two lines. An emoji becomes "?" and nothing tells the caller. The existing test even pins the unquoted output, so it has to be rewritten to pin the new form.

The list save and export side is moving to RFC 4180 records through the shared CSV writer in `platform/sources`. The error file should follow the same rules rather than grow its own. I will make `errorLine` return `sources::csvRecord(values)`, which quotes a value holding a comma, a quote, CR or LF and doubles its quotes. Quoting every field, or escaping some other way, would drift from the exports and from what the project's own reader expects. Keeping `errorLine`'s signature leaves its callers alone, and `append_error_line` still adds the CR LF that ends the record.

For the "?" report I add an optional `bool* replaced` to `append_error_line`. It is set from `text::firstMissingCp932(line) >= 0` before the file is opened. I probably want it defaulted to null so callers that don't care need no change, but the header and the callers still need a look. Checking the finished line is enough: the quoting adds only ASCII, so it cannot create or hide a missing character. The import run can then count the records it wrote with "?" and add that count to its end message. The transfer-run test is to expect that message.

Some edge cases to pin down. A lone LF inside a value must be quoted just like CR LF. An empty QString stays an empty field. "0123" stays unquoted, so its leading zero survives. 髙 exists in CP932 as an extended character, so it must not count as replaced. The emoji must. `create_error_file` on an existing file must still keep its contents. Nothing exists before the first rejected record, and the group and other read bits stay off.

The test should compare the exact bytes of three lines, including the quoted and doubled fields and the embedded line breaks. It should check the replaced flag after each append. Then it should open the file with `sources::SourceReader` and compare what comes back. The reader takes "A,B,C" as its header, so it reads three fields per row and the fourth column (the "?" and "0123") is not compared. The comparison shows that commas, quotes and line breaks survive a round trip. I'll rename the test to say records rather than joined lines.